The test double for the agent's system services can no longer stand in for the real interface. The agent now needs to wait in sub-second steps, read the current time, and run a command that can be interrupted by a termination signal. The recording fake only knows whole-second sleeps and plain commands. It should grow to cover these operations while still running nothing. It should keep a single fake clock that only its own sleeps advance, and log millisecond sleeps distinctly from second sleeps. Tests need to assert exact timing sequences without real waiting.

Today RecordingServices overrides RunCommand, SleepSeconds and AgentRunning, along with the signal hold and release hooks. It keeps an unsigned `clock` in seconds that only SleepSeconds bumps. It logs "sleep N" into `events`, and it hands `clock` to the scripted `agentRunning` probe. The agent side probably now declares RunCommandUntilSignal, a millisecond Sleep and a Now on SystemServices. If so, the fake stops being instantiable, or at least stops faithfully standing in, until it implements them.

My plan is one source of truth for time: a `std::chrono::milliseconds now` that both kinds of sleep advance through a single private helper. After each step, `clock` is recomputed as the whole seconds of `now`. I considered keeping two independent counters, but they would drift as soon as a test mixed sub-second and whole-second sleeps. Deriving `clock` from `now` keeps the existing probe callbacks working unchanged. They still get whole seconds. A run of, say, 500 ms sleeps makes `clock` tick only once a full second has accumulated, because duration_cast truncates. That is the behaviour a "whole seconds" clock should have, and the comment on `agentRunning` should say so.

Events need to stay unambiguous. Second sleeps keep the "sleep N" form so existing expectations hold, and millisecond sleeps log as "sleep Nms". RunCommandUntilSignal can simply delegate to RunCommand. It then goes through `onCommand`, is recorded in `commands` and `events`, and honours `commandStatus`. A test that wants a signal to arrive mid-command can set `heldSignal` from `onCommand`, as it already can. Now returns `now` with no side effects, so reading the time never shows up in `events`.

Tests built on this should pin down several things. Mixed Sleep and SleepSeconds calls accumulate into one timeline, and `clock` stays the truncated second count of `now`. The two sleep forms log distinctly. Interruptible commands are recorded like ordinary ones. The header also needs `<chrono>`. Other test files that construct expected event lists may need a look if the agent now uses the millisecond sleep where it used to use whole seconds.